The true-velocity line in the accepted-command-line test should stay self-contained and deterministic. As written, it probably depends on whatever true-velocity does beyond local computation by default. The line should still prove its unit, drop, range and bullet options parse without a usage error.

In AcceptedLinesAreNotUsageErrors, each entry is a full argument vector that must not be reported as a usage error. The true-velocity entry passes --units metric, --drop-unit in, --measured-drop 3, --range 500, and bullet data (-b 0.5, -m 175, -d 0.308), but nothing that pins how the command runs. true-velocity probably has a default behaviour that reaches beyond the local solve. If so, whether this test passes could depend on the environment and not on argument parsing, which is all it is meant to check.

I'll put --offline right after the subcommand and keep every other option as it is. That way the case still covers the same mix of units and drop options. I'm not dropping the entry or checking true-velocity some other way, because that would lose coverage. I still need to confirm that the parser accepts --offline together with all these options. The test should pin down that this exact line is not a usage error. I'll also rewrap the line so it stays within the column limit.